The content generator does not yet produce data for the scenes between stages. The extra-money pages and link file, the upgrade panel with its buttons and background, and the hall of fame's trophy sprites are all missing. The game needs them, and the generated folder should hold all of them.

The header declares writers for the title, main menu and option content, plus the sprite archive, which has to be called last because it lists every picture written before it. Nothing yet writes "data\ExtraMoney.kan", "Data\QXLink.qx" or "data\UpgradeOption.kan". The upgrade background and the hall-of-fame sprites are a different case, because they live in files another module already writes. "data\BG1.kan" belongs to the play content, so rather than a second writer I expose a function that returns the SpriteDesc for sprite 1, and WritePlayContent assigns it. For "data\hof.kan" I take the existing CollectionDesc and append to it after HOF_POSITION. That makes the header include SpriteFiles.h.

The layer order in HOF_POSITION is delicate. The back button comes first, then the 24 trophies, and the single pop-up/panel layer goes last, for 26 layers in all. The two new writers have to run in main before WriteSpriteArchive. Tests should load each file and check:
- every sprite and animation exists;
- HOF_POSITION has 26 layers;
- the upgrade layout has 11 layers;
- BG1 sprite 1 has three animations (in, still, out).